The Options dialog is placed exactly at its designed twip positions and sizes, and its window size is fixed at 410 × 328. When a caption such as "Toujours autoriser", "Options Internet" or "Appliquer" needs more room than its designed box, for example with a larger font or another style, the text is clipped. Each control should keep its designed size unless its caption needs more. Controls that follow a grown control should move along with it. The tab control and the dialog should grow so they keep their designed right and bottom margins. The French text must stay readable.

The Options test now pins everything to the twip grid. The window must be exactly 410 × 328, SSTab1 exactly (8, 8, 393, 281), and every listed control exactly its twips divided by 15 and rounded. That matches the form as designed. It also forbids any control from being larger than its designed box, so a caption whose sizeHint is wider or taller than that box has to be clipped. The About dialog is moving the same way: its labels grow to their sizeHint or to their word-wrapped height, and its window keeps its margins around them. The Options dialog should follow the same rule.

I keep the designed geometry as the baseline and let it only grow. I don't switch to Qt layouts or scale the whole form. Layouts would discard the designed coordinates that the rest of the test checks. Scaling would change controls that do not need it. The rule is that a control with a caption gets its designed size expanded to its sizeHint. A control without a caption keeps its designed size exactly. txtPageDemar is the only such case in the data.

Growth has to propagate, or grown controls will overlap their neighbours. For each row I record the control before it, that control's designed twips, and a direction. txtPageDemar follows Label1 horizontally. chkNPSe follows chkNPAd vertically, and chkNPHo follows chkNPSe. OK, Annuler and Appliquer follow SSTab1 vertically. The tricky part is that the form already overlaps by design. Label1 runs from 360 to 2055 twips but txtPageDemar starts at 2040. The option buttons are 375 twips tall but only 240 apart. So a control is pushed only when the pusher's actual end overlaps it by more than the designed overlap, with that overlap floored at zero. When it is pushed, it moves by exactly how far the pusher's end moved. Otherwise it keeps its designed start. That is why I don't chain optPopBlok, optPopDem and optPopAut. Their designed overlap would make the chain confusing. For now they keep their designed top-left, and only their size may grow.

Containers follow their contents. SSTab1 stays at (8, 8). Its width is the larger of 393 and the right edge of its contents plus 16. Its height is the larger of 281 and the bottom of its contents plus 96. The contents are the tab widget's direct children, leaving out its own qt_-named internal parts. The window width is the larger of 410 and the right-most of SSTab1 and cmdApply plus 9. Its height is the larger of 328 and cmdApply's bottom plus 6. minimumSize must still equal maximumSize, so the dialog stays fixed, just possibly larger.

On the code side, the dialog's construction probably has to go through the same growing placement the About dialog now uses. That means a fixed client size computed after the controls are placed, and placement that expands to sizeHint. It also has to apply the push from predecessor to follower, and size the tab control and the window from their contents. I still need to check how the shared placer handles order and containers, so that followers are placed after the controls that push them.

The test should pin each of these rules separately. It reads after, afterTwips and direction as new data columns. It checks size against designed.size().expandedTo(sizeHint()) when there is a caption. It checks the top-left either unchanged or pushed by the computed amount. It replaces the exact window and tab sizes with the margin formulas. With default fonts nothing grows, so the old numbers still come out. The test stays strict for the designed case while allowing larger captions.